Some translated captions in the wizard do not fit their controls. The settings pages' DEFAULT pill is too narrow in Spanish. Several page-button titles are too wide once the button's focus rectangle is taken into account:

- FIRMWARE UPDATE in Japanese and Czech
- FIRMWARE RESTORE in Finnish
- DEVICE SETTING in Dutch and Polish

Clipped or crowded text looks broken and can hide which page or action a button stands for. Every caption should fit its control in every interface language. The wording should stay short, natural and consistent with the other translations.

The translation tables in this file hold one string per interface language for each caption. The frame uses them for the page buttons through kPageTitles, for pages 1 to 7. They also supply the pill buttons, such as kDefault. Most entries were written as full phrases, for example:

- Spanish "PREDETERMINADO" for DEFAULT
- Japanese "ファームウェアアップデート" and Czech "AKTUALIZACE FIRMWARU" for the firmware update title
- Finnish "LAITEOHJELMAPALAUTUS" for the restore title
- Dutch "APPARAATINSTELLINGEN" and Polish "USTAWIENIA URZĄDZENIA" for device setting

The fitting test is becoming stricter. A page or push button's room now excludes its edge and also the focus rectangle inset inside it, and the caption keeps clear of that rectangle. DEFAULT and CANCEL on the settings pages are now measured as well, and a pill's caption is also checked against the pill's height. Under those rules each of the strings above is probably too wide for its control. The old tables were only ever measured against the looser edge-only room, and DEFAULT was never measured at all.

Other fixes are possible: a smaller font for the page buttons, wider buttons, or an ellipsis when text overflows. I don't want any of them. Resizing controls moves the whole frame layout for every language to suit a handful. A smaller font makes every language harder to read. Ellipsis is exactly the clipping the test exists to prevent. The real problem is that these translations are longer than they need to be, so I fix the data.

For each one I choose a shorter wording a native user would still recognise:

- Spanish DEFAULT becomes "POR DEFECTO", which is common in software.
- Japanese FIRMWARE UPDATE becomes "ファームウェア更新", which matches the restore title's "ファームウェア復元".
- Czech FIRMWARE UPDATE becomes "AKTUALIZACE", in line with the Polish "AKTUALIZACJA" already in the same table.
- Finnish FIRMWARE RESTORE becomes "PALAUTUS".
- Dutch DEVICE SETTING becomes "INSTELLINGEN".
- Polish DEVICE SETTING becomes "USTAWIENIA".

Dropping "firmware" or "device" loses little, because the wizard's page order and the neighbouring buttons give the context. German already does the same with "WIEDERHERSTELLUNG". kTitleDeviceSetting appears twice in kPageTitles, so one change covers both setting pages. I realign the table columns after the shorter strings, so the languages stay readable in their fixed positions.

Edge cases need care. kDefault is also the caption of the settings pages' DEFAULT pill, so the new Spanish string must fit both the pill's width and its height. Other places may use these title tables too, such as the header static or messages that quote the page name. That needs a look to confirm the shorter words still read correctly there. The Czech and Polish notes near kMoreSettings concern a different table and stay as they are. Any other file that repeats these strings, for example common words or documentation, probably needs the same wording so the UI does not contradict itself.

The test should pin down every entry of every page-title table against the Box room, with the focus inset and clearance subtracted, in each language. It should also check the settings pages' DEFAULT and CANCEL against the pill's width and height. It should name the language and caption that fails, so that a future translation that grows too long is caught straight away rather than found clipped on screen.